Every call to Analyze ends by trimming the C library's heap, even when the run is tiny and has nothing worth returning. The trim is cheap but not free, and it happens on every refusal and small run too. The heap should still be returned to the system after a large run, whether it succeeds or is refused, so that a small run after a big one does not stay hundreds of MB resident. Small runs should not pay for a trim they do not need.

Right now Analyze makes a ReleaseWhenDone guard as its very first statement. Its destructor calls malloc_trim(0) under glibc whenever Analyze returns, which covers the early return for empty data, refused runs and small runs alike. The comment on it claims the run's lists and work arrays sit below the mapping threshold and stay in the heap. That is no longer the full picture. The large arrays are mapped and unmapped on their own, and the memory tests see them released without any trim. What can really linger is small blocks freed beneath live ones, such as the lookup of keyword pieces, and those only pile up after a big run.

So I want to make the trim depend on the size of the run. The Budget built from the data text and K already knows how big the run is, so the guard can hold a reference to it and trim only when budget_.Bytes() is at or above a fixed threshold of 64,000,000. A Budget is not available at the top of Analyze, so the guard has to be built right after the Budget. Because the Budget is declared first, it is destroyed after the guard, and the reference stays valid in the destructor. The empty-data return then no longer trims, which is fine because nothing large was allocated. A refused large run still reaches the destructor, so it still trims. I rename the guard ReleaseAfterLargeRun and rewrite its comment to match.

In the repeated-runs memory test, the baseline used to benefit from the trim after the small starting run. Without that trim, whatever earlier tests left free could inflate "before". I need to trim explicitly in the test before measuring, so that the test still checks that the large run's memory is given back.